The details for a drive are not the same text everywhere. The command line prints them, but Save Details, copying and printing from the window take what the pane shows, and that includes the stray object-replacement characters left by the path icons. The two forms should match exactly, icons dropped and separators as plain line ends. Separately, a device path or mount point is drawn in black for the part that exists and dark red for the missing rest. On a dark theme the black part can't be read. Both parts should stay readable on light and dark palettes.

Today `forRow` builds the details by appending `tz::iconicAttributedStringForPath(path)` for the device path and mount point. The library colours that string itself: black marks the part of the path that exists and another colour marks the missing rest. The command line takes `forRow(row).string()` and swaps line separators, paragraph separators and no-break spaces for plain characters. The window's save uses `view->toPlainText()`. Neither drops the icon attachments. The attachment character ends up in the command line output. The text view renders each icon as an image, which `toPlainText` shows as U+FFFC. So the forms only look alike.

I want one definition of the plain form that every output path uses. For the attributed string, I walk the runs and skip any run that carries `tz::AttachmentAttributeName`, then apply the separator swap. For what a view shows, the source is a `QTextDocumentFragment`, which covers both a whole document and a selection. I insert it into a scratch `QTextDocument`, walk its blocks joined by '\n', and skip fragments whose char format is an image format. I keep the separator swap as one helper so the two overloads can't drift. Stripping U+FFFC from `toPlainText` would be the shortcut the code invites. But the document form is what the save, copy and print paths already have, and going by formats says exactly what is being dropped. The command line then calls the attributed-string form. The window's `saveTextView` passes `QTextDocumentFragment(view->document())`. Copy and print from the details pane probably need the same treatment, and I still need to check where they read their text.

For colour, black text is the problem, not the red. The fix is to let the existing part carry no foreground colour, so it takes the reader's palette text colour. The missing rest then takes a colour the caller picked to read on the current background. `forRow` gains a `missingPathColour` parameter that defaults to an invalid `QColor`. With the default, the library's output is returned untouched, so the command line keeps black and dark red. The window should pass a colour chosen for its palette, probably from the readable-colours code, and that wiring still needs a look.

Recolouring works from what the library produced. I treat a foreground colour equal to `QColor(Qt::black)` as "exists" and any other as "missing". I gather the ranges of all coloured runs first, then remove or add the attribute. Editing attributes while indexing runs could merge or split them and shift the indices. Runs with no foreground colour, like the icon, are left alone. If the library ever used black for something else, this would misread it. That assumption belongs in the comment.

Edge cases are a path that fully exists (only black runs, all cleared) and a missing path (only the other colour). An empty path is already skipped before any of this. A selection that starts mid-block should still give the right text because the fragment carries it.

The tests should pin these points. Set up a drive whose device path and mount point exist only partway, so icons and both colour runs appear. The pane's text should contain U+FFFC while the saved file, clipboard and printed text equal the command line's output. The existing part should have no set foreground, and the missing part should read against both a light and a dark palette.